When the display cannot be created because no screen opens, later calls to present or draw (clearing, plotting pixels, ellipses, filled rectangles) should do nothing harmlessly: no crash and nothing shown. Callers should not have to check for a display first.

The existing NoScreenFails test only checks that CreateDisplay returns false and that displayCreated stays false. Nothing yet says what happens if the game keeps running and calls Present, ClearBackBuffer, PutPixel, DrawEllipse or FillRectRgb afterwards. After a failed creation the back buffer is probably empty, so FillRectRgb would get a null target from backBuffer.get(), and the other routines would touch a surface that isn't there. I still need to check each routine for an early return on displayCreated or a missing buffer, and add one where it is missing. I'd rather guard inside the media layer than make every caller check displayCreated, because the drawing code is called from many places.

The test extends NoScreenFails. After the failed creation it calls each drawing routine once, including DrawEllipse with ordinary arguments and FillRectRgb with the null buffer. Reaching the end at all shows the calls are safe. It then asserts that the fake screen's shows counter is still 0, which proves Present does not reach the screen when there is no display.